During an unattended scheduled run, a message that would normally wait for a person in a dialog, such as "Du har inte markerat någon fil", is suppressed and lost. Whoever comes to the machine later never learns of it. Such messages should be kept in the log instead.

Right now logga_meddelande returns at once when p.unattended() is true. That is correct, because an unattended run must never stop at a dialog. But the return also drops the message completely. Errors still turn "Visa programlogg" red, yet a plain informational message that would have been shown with visa == -1 leaves no trace. My plan is to append it to the log inside the unattended branch, in the form text + ". Plats: " + place, and then return. I only do this when felnummer is 0, felmeddelande is not set and visa is -1, which means a message meant for a person. Error numbers probably have their own logging path already, so logging them here could duplicate entries. I don't open a dialog later, since nothing may wait.

In the reporter test, for each case I assert that the log ends with "  Du har inte markerat någon fil. Plats: " exactly when the run is unattended. I also keep the existing check that the scheduler label does not turn red. In the attended case the log gets nothing new and the dialog still appears.